There are two near-identical JSON field readers, one for package JSON and one for update info, and they have already drifted apart: only one accepts integers as booleans, and only the other reads string arrays. I want one shared reader so fixes land in both places, without changing how either format parses today.

This file has its own Take template in an anonymous namespace. It copies a key's value only when the key exists and the type fits: strings, booleans and integer types, plus vectors of strings. A vector is cleared and refilled with only the string elements, and a non-array value leaves it untouched. The update-info parser has an almost identical copy with no vector branch, but it treats an integer as a bool, nonzero meaning true. Keeping two copies is how they drifted apart. I am moving one version into a shared header in the kvadl namespace, with a template flag for the integer-to-bool leniency.

The risk is changing behaviour without meaning to. Package parsing never accepted integers for bools, so here I use the default, which is probably off. The update-info calls pass true so they keep the lenient form. The shared version still needs the vector branch. Tests should check that this file still ignores an integer given for a bool field, that update info still maps 0 and 1, and that a mixed array keeps only its strings.